Today one command-line request struct carries fields for every mode at once: the single calculation, the CSV batch with its encoding, BOM and input file, the ledger sub-command, plus help and version. Any field is readable no matter which action was asked for, so a mode can pick up another mode's settings unnoticed. Each invocation should carry only what its own mode needs, so these mix-ups become impossible to write.

Right now the parser fills one `Invocation` struct: an `Action` enum tag and all fields side by side. That means the calculator and texts, the batch's `encoding`, `byteOrderMark` and `inputPath`, and a whole `LedgerRequest`. `main` switches on `action` and reads whichever fields it believes belong to that case. Nothing stops the batch branch from reading `explain`, or the ledger branch from reading `calculator`. The switch also needs a trailing `return kUsage` for an unreachable fall-through. I could keep the enum and add comments, but a `std::variant` of per-mode request types makes the compiler check it. `std::visit` in `main` will fail to build if a mode is left unhandled, and the fall-through return goes away.

Help and version become empty tags. The ledger reuses its existing `LedgerRequest` as is. The single calculation keeps its current fields minus the batch and ledger ones. The batch gets its own request holding the calculator, range, a `BatchOptions`, and its input path. That is why this header now includes the batch header and no longer needs the CSV encoding header or `<optional>`. The parser still has to gather the encoding and BOM into locals, then build whichever request `--csv` chooses. `calculateOne` takes the calculation request. Tests should pin down that `--csv` gives a batch request carrying the encoding, BOM and rules, that a plain call gives a calculation request, and that help, version and ledger each parse to their own alternative.